The routine that emits rhythm records in box order has grown into one long loop body that mixes two separate decisions: when the oldest waiting box record may be written, and when the oldest firing may be written as an equal neighbour. The relearn exits, the waits and the skips for each are interleaved, which makes the ordering hard to read and risky to change. I want the two decisions separated so each can be read on its own, with the emitted records, their order and the points where relearning happens left exactly as they are today.

Today `Emit` loops while the rhythm is `Known`. Each pass finds a waiting box entry and looks at the front of `r.firings`. It works out the firing's place as the firing time minus `r.offset`. If there is a box and either no firing or `box->at <= place`, it handles the box. An unmatched box that has not timed out stops emission. An unmatched box with an in-range firing nearby triggers `Relearn` and stops. Anything else is recorded. Otherwise it handles the firing. That path has the completeness, nearest-box and as-the-box-went checks, the wait for `r.latest`, the scan of unmatched boxes in range, and the erase. Then it skips if the place is at or behind `lastRecordAt`, relearns if the rhythm moved, and otherwise pushes an `EqualNeighbour`. All of this sits inline, with `return` and `continue` carrying the meaning.

Nothing is broken. The trouble is shape. Two separate policies share one body, and their exits mean different things. "Wait" and "relearn" both end in a plain `return`, while "done, look again" is a `continue`. I want each policy in its own function with a boolean result. True means a record was made, or a firing was used up, and the loop should go on. False means waiting, or a relearn, and the loop stops. The two comments that explain each policy can move onto those functions.

I could keep one function and just add comments or a small enum of outcomes. But the loop only ever needs "go on" or "stop". Relearn already changes the rhythm's state, probably, so the `while` condition would end the loop anyway. A bool is enough, and it keeps the caller to a single line. I'll call the helpers `EmitBox` and `EmitFiring`. `EmitFiring` needs `seen` for `PairAt`, and `EmitBox` needs the chosen entry, so both take the rhythm and the output vector.

The choice between the two has to stay exact. The old test picks the box when `box->at <= place`. So the new test should pick the firing only when the firings are non-empty and either there is no box or the place is strictly less than `box->at`. A tie still goes to the box. When neither side exists, the firing is not first and the box is null, so the loop returns, just as the old `if (!firing) return` did. A firing whose place is at or behind `lastRecordAt` is still erased without a record, and the loop goes on, so `EmitFiring` returns true there. The moved case erases the firing before relearning, as before. The relearn checks have to stay in the same order relative to the erase and the `lastRecordAt` skip.

No other code should need to change. `Record`, `Relearn`, `TimedOut`, `InRange`, `NearestBox`, `FiringComplete`, `FiredAsBoxWent` and `PairAt` are only called, not changed. I still need to confirm that none of them expects to run only from inside `Emit`'s loop. I also need to check that nothing else relies on `Emit` returning at a particular point, beyond the output and the rhythm's state.

Existing tests should pass untouched, and they are the main check. I also want the edge cases pinned down explicitly. The first is a firing whose place equals a waiting box's `at`: the box must be emitted first. Next is a timed-out unmatched box with an in-range firing, which must lead to a relearn and no record. Another is a firing behind `lastRecordAt`, which is consumed silently while later records still come out. Then there is a firing that waits on an unmatched box in range that has not yet timed out. Last is the case with no boxes and only firings.